The test helper that runs a local package registry has a gap. Calling its start method while the server is already running returns immediately and does nothing, so the registry's environment variables are not put back. When a second registry instance, or a test case, has changed or unset those variables in the meantime, later steps quietly talk to the wrong place or to no registry at all. Calling start on a running registry should apply its environment again, so each case can count on the right settings without restarting the server.

At present `Registry::start` returns true at once when `m_serve` is not in `QProcess::NotRunning`. Only on a fresh launch does it read the JSON line that registry.py prints. It keeps that object in a local `served`, copies its "url" and "log" into `m_url` and `m_log`, and walks the "env" object, calling `qunsetenv` for nulls and otherwise setting each variable. The environment is process-global. So once another `Registry` starts, or a test case edits one of those variables, calling start again on the first registry leaves its settings replaced. The early return is the cause.

The parsed "env" object is gone by then, because `served` was a local. I will store the whole printed object in a member, `m_served`, and change the flow: launch and parse only when the process is not running, then apply the environment in every case. I considered adding a separate `m_env` next to `m_url` and `m_log`. Keeping the one object is simpler, since it holds everything registry.py reported, and `url()` and `requests()` can read "url" and "log" from it directly. That means `m_url` and `m_log` go away. The other choice was to kill and relaunch the server to reapply settings, but that is slow and drops the request log, which `requests()` reads.

There are edge cases. On the failure path `m_served` is left empty, `stop()` runs, and start returns false, so the environment step is never reached. A call after a failed launch starts over because the process is not running. The versions argument only matters on launch. On a reapply call it is ignored, which the doc comment should make clear. The comment also needs to say that start on a running registry now reapplies the environment. `stop()` does not clear `m_served`, so `url()` would still report the old address after stopping. Before, `m_url` behaved the same way, so nothing changes there. Callers elsewhere that relied on the no-op probably still need a look, though reapplying the same values should do no harm.

A test should start registry A, then start registry B so that B's environment takes over, then call start on A again. After that, the variables should match A's "env", including ones A unsets. A request made through that environment should then appear in A's `requests()` and not in B's.